Every figure command that places a graph on the page starts with the same two steps. It reads the four frame numbers from the script, then lays out the graph window from them, converting the first two to integers and passing the fourth and third in a fixed order. This pairing is written out by hand in the matrix commands (Gauss, LU, Matrixtransform, Det) and in several other command and setup routines. Keeping these copies in step is error-prone, because the argument order is easy to get wrong. I want that frame set-up written once, with each command behaving exactly as it does now.

Right now CmdGauss, CmdLU, CmdMatrixtransform and CmdDet each call ReadFrameRect with their own first-argument constant. They then call LayoutGraphWindow with m_adFrameArgs[3], ScriptInt of [0], ScriptInt of [1], and [2]. Only after that do they check m_bFigureVisible and return early if it is false. The same three-line sequence appears in ReadMatrixFrame, ReadFigureFrameAndFunctions and CmdDisDistribution. Nothing is wrong with any single copy. The risk is that the index shuffle (3, 0, 1, 2) and the integer conversion of only the first two values must match everywhere, and a future edit to one copy could quietly diverge from the rest.

I'll add a member, ReadAndLayoutFrame(int nPos), next to ReadFrameRect in the same source file. It calls ReadFrameRect(nPos) and then LayoutGraphWindow with exactly the arguments used today. I'll declare it in the class header after ReadFrameRect, with a short comment. Another option is to fold the layout call into ReadFrameRect itself. I'd rather not do that without checking every caller first: some may read the frame numbers without wanting the window laid out. A separate helper keeps ReadFrameRect's meaning unchanged.

The visibility test stays in each caller rather than inside the helper. The callers react to an unplaced figure in different ways. The matrix commands simply return, ReadFigureFrameAndFunctions returns false, and ReadMatrixFrame returns m_bFigureVisible. A void helper leaves each of them free to keep its own handling. The order of parsing must not change either. The helper reads the frame first and advances m_nParsePos. Then the callers read N, M or the plot mode from the same position, exactly as before.

Every copy of the sequence needs to switch over. That covers this file, the matrix frame reader, the figure setup and the distribution command. It is probably worth searching the project for any remaining direct pairs of ReadFrameRect and LayoutGraphWindow. To test it, a script using each matrix command should produce the same window rectangle and the same parsed counts before and after the change. A figure given an off-page frame should still stop reading at that point.